The game's button-size query fails for the character panel's sprites, such as the store selector portraits. It only knows the loader's handles, while the overlay finds those sprites in the loaded interface atlases. Buttons should be sized from the same sprite the overlay draws.

Right now QueueCanvas::sprite does the fallback by itself. It asks ResourceContext::sprite first, and if that gives the empty sprite for a non-null name, it tries resourceManager->findSpriteOrNull. Rallyvane::spriteSize only calls context->sprite, so a portrait like "Store-Selector-Character-Santa.tga" comes back as the empty sprite and spriteSize returns false. The two paths can disagree. I want one lookup on ResourceContext, next to sprite, that both of them call. Then the canvas and the game's button sizes cannot drift apart. Copying the fallback into Rallyvane would just make two versions to keep in sync.

The new lookup must never return null. A null name, a missing resourceManager, or a name found in no atlas all give the empty sprite, just as sprite does. The overlay sizing code can also call it when it has no canvas, and unloaded sprites with negative sizes should clamp to zero.

The test should load an atlas list holding one portrait. It should check that sprite still returns empty while the new lookup gives 120×140. It should cover the unknown-name and nullptr cases. It should also check that spriteSize succeeds for the portrait and fails for an unknown name.